The server benchmarks each carry their own small UDP client for loopback traffic, plus the same start-the-pump, announce-the-clients, wait-for-registration steps copied into every benchmark. That copy has already drifted. The input-per-block benchmark never checks that its clients registered, so it can silently measure a server with fewer clients than requested. The benchmarks should use the same UDP client the tests use and share one setup path. Every benchmark that needs clients should skip with an error when they fail to register. What the benchmarks measure should stay the same.

Today the benchmark file defines a private `Sink` class. It opens a datagram socket, asks for an 8 MiB receive buffer, binds to the loopback address on an ephemeral port, records that port in a member nothing reads, sends packets with `sendto`, and drains with non-blocking `recv`. `BM_ServerOutputPerBlock` and `BM_ServerInputPerBlock` each repeat the same sequence. They start the pump on `INADDR_LOOPBACK` port 0, create one sink per client, and build an announce packet with ids from 100 upward. Then they tick the pump up to 1000 times with a 1 ms sleep until `active_client_count()` reaches the wanted count. Only the output benchmark checks the final count. The input benchmark falls through and starts timing whatever registered.

The root cause is duplication. The shared test client exists to do exactly this work: announce, send fragmented input blocks, drain. I plan to include `udp_test_client.h` and use `VelmoraTest::UdpTestClient`. Then the benchmarks and the tests exercise the server through one path, and protocol changes land in one place. I'll put pump start, client creation, announcement and the registration wait into one file-local helper. It takes the input and output channel lists and returns false after calling `SkipWithError`. The helper fixes the missing check in the input benchmark without me having to remember it in two places. I keep the helper in the benchmark file rather than the shared header because it talks to `benchmark::State`.

I considered keeping `Sink` and only moving the setup, but that leaves two UDP clients to maintain. I also considered putting the registration loop into the test client itself. It needs the pump and the runtime to tick, though, so it belongs with the code that owns those.

There are details I need to confirm against the shared client. Its `announce(id, 1, inputs, outputs)` has to produce the same packet as `build_announce_packet(settings, 1)` with those channel lists. For the output benchmark that is no inputs and channels 0 through 31. For the input benchmark it is inputs 0 and 1 and no outputs. `send_input_block` has to fragment at the same 1200-byte limit the benchmark used before, or the input path measures different datagram counts. `drain` takes a timeout. I'll pass zero milliseconds so it stays a non-blocking sweep like the old `MSG_DONTWAIT` loop, and I need to check that zero really means "don't wait." The old sink asked for a large receive buffer. If the shared client's buffer is smaller, the output benchmark may drop datagrams between drains. Probably that doesn't change the server's cost, but it's worth a look.

Other cleanup follows from this. `arpa/inet.h`, `sys/socket.h` and `unistd.h` are no longer needed here. `netinet/in.h` stays for `INADDR_LOOPBACK`. The `fragments` vector and the cached `port` disappear from the input benchmark. While I'm in the file, I'll wrap the long `build_server_output_packet_batch` call to match the line-length formatting applied elsewhere in the tests.

To check the result, I'll run both per-block benchmarks at their client counts and confirm that they register every client and report numbers in line with before. I'll also confirm that a forced registration failure now makes the input benchmark skip with "clients did not register" instead of timing a partial setup. The existing tests that use the shared client should keep passing unchanged.